Source files include their own and each other's headers by bare filename, such as "DibBlock.h", which only builds if every header directory sits on the include path. The project should build with a single root include path. Every include should name its header by its path from the source root. The formatting should also match the project's clang-format style, so that automated format checks pass cleanly.

The DIB block implementation includes its header as "DibBlock.h" and relies on the build adding that header's directory to the include path. Other sources do the same for DibBlock.h, PicLib.h, SampleScan.h, GraderApp.h, DrawSurface.h, MeasuringPass.h and WorkingImage.h. I'm switching all of them to root-relative paths such as "image/imageload/DibBlock.h". That way a single root include directory is enough, and headers with the same name can't collide. Keeping the per-directory include flags would only leave the ambiguity in place. The build configuration probably needs a look afterward to drop those flags.

In the same pass I'm reformatting to the project's clang-format style. Single-line guard statements like "if (!hDib) return;" in DibAlloc, DibFree, DibLock and DibUnlock move their body onto its own line. Elsewhere, access specifiers lose their indent and switch cases get expanded. None of this should change behaviour. DibAlloc still returns nullptr for zero bytes or a failed calloc. DibUnlock still stops the lock count at zero. I don't need a new test. The check is that the whole tree compiles with only the root include path and that the existing tests, including the sample round-trip test, still pass.